When a child window is destroyed along with its parent, the later call to closeWindow still acts on the stale window handle. If Windows has since handed that handle to an unrelated window, closeWindow may destroy that window. closeWindow should instead see that its window is already gone and do only the cleanup: decrement the open-window count and unregister the window class.

Right now closeWindow probably trusts the HWND it stored at open time and calls DestroyWindow on it. When the parent is destroyed first, Windows also destroys the child, so that stored handle dangles. A window created afterwards can be given the same handle value. closeWindow would then destroy a window it never owned. The bookkeeping must still run, because the probe's openWindows() count and the registered class would otherwise leak. Balancing those is the whole job left for closeWindow here. The fix is to notice the child's destruction when it happens, probably in its WM_DESTROY or WM_NCDESTROY handling, and clear the stored handle then. Checking IsWindow at close time is not enough, because a reused handle would still pass that check.

The test should open the windowed object under parent_ and then destroy the parent. It should confirm the child handle is no longer a window while the class still exists. Next it creates a "stranger" top-level window that may reuse the handle. closeWindow must return RC_OK and leave the stranger alive. Afterwards openWindows() should be zero and the class should be unregistered. The test sets parent_ to null so the fixture teardown does not destroy the parent again.